Every driver test builds its own screenshot path from QUILLON_PLAY_SHOTS_DIR and creates the directory itself. Each test also hand-picks a file name per game, like "golf-played.png" or "spider-<id>-won.png". The Golf test does this too. That copied code tends to drift. Screenshot naming and directory setup should work the same way in every game test, and each test should only say which moment it is capturing.

Right now the Golf test turns QUILLON_PLAY_SHOTS_DIR into a path and calls create_directories on it. It then sends "screenshot " followed by the path to golf-played.png. Later it rebuilds that same path to open the Png and check the foundation fan. Every other driver test repeats this pattern with its own prefix. Canfield picks its name from the selective flag, Busy Aces stores a name string in each Deal, and Spider has a protected ShotPath helper. These copies are where the names drift apart and get mistyped.

I want two helpers on the shared test base. Screenshot(what) returns the full command, and ShotFile(what) returns the path. The tests then need only "deal", "played", "won", and similar labels. The base should probably create the directory and take the game prefix from the running test, so a parameterised test like Canfield no longer picks its own name. That is also why the name field in Busy Aces' Deal and Spider's ShotPath can go. The Golf test is the one that reads its image back, so ShotFile must give exactly the path that Screenshot wrote. Otherwise the width and green-pixel checks would fail to load the file.